Opening a data file reads it and its companion channel file as two separate reads. When another program is saving the same pair at that moment, it replaces the two files one after the other, so the open can combine the new data file with the old channel file, or the other way round. Nothing warns the user. An open should only ever see both files from one save. When it cannot get that, it should say the pair is being saved by another program and to try again. A save should also refuse up front if either file of the pair cannot be written.

Today `ReadDataPair` first checks that both names are regular files or absent. It then opens the data file, reads it, reads the channel file found by `CompanionPath`, and hands both byte arrays to `ParseDataPair`. It takes no lock. Nothing ties the two reads to one save. Another program's save puts new files in place by renaming them one at a time, so a read that falls between the two renames gets a mixed pair. The parse may well accept that pair, because each half is valid on its own.

The save side already has a per-pair lock, `PairSaveLock`. The cleanest fix is for the reader to take that same lock on `ResolvedTarget(dataPath)`. While it is held, no save of ours or of a cooperating program can be halfway through. I'll move the current body into an internal `readPairOnce` and keep the regular-file check in the public function before locking. `acquire(kPairLockWaitMs)` gives three outcomes. Held means read once. Busy means return a new `PairError::Busy` instead of waiting forever. Failed needs separate handling.

Failed is the case where no lock can be made at all, most likely a folder this program may not write. Refusing to open read-only folders would be a regression. So in that case I fall back to an optimistic read: record how the pair looks, read it, look again, and accept the result only if nothing changed. The look uses `stat`, not `lstat`, because what matters is the file each name leads to after a rename. For each of the two paths it records device, inode, size, and mtime seconds and nanoseconds. A missing file becomes a lone -1, so an absent companion still compares equal from one look to the next. A rename changes the inode, which catches the swap even when size and time happen to match. I retry up to 20 times with a 10 ms sleep, which needs `<QThread>` and `<sys/stat.h>`. If the pair never holds still, I return the last read's error if it had one, and otherwise Busy, so a pair that read cleanly but kept changing is not reported as good.

Busy needs a case in `PairErrorDetail`. The wording is the data file's path followed by ": being saved by another program; try again when it has finished", so the user knows to retry rather than suspect corruption.

On the save side, `SaveDataPair` only checks the `.dat` name today. I'll gather the pre-checks into `PairTargetRefusal`: the name rule, then `WriteRefusal` on the data file, then `WriteRefusal` on the channel file. A refusal for the data file is passed through unchanged, since the comment says it already names the data file's path with the reason. A refusal for the channel file gets the channel path prefixed so the user can tell which file is at fault. Making this a separate function lets other callers ask the same question before a save. Those call sites and how `WriteRefusal` words its reasons still need a look.

Tests should cover several cases. A read while the pair's lock is held elsewhere should return Busy with the new message. A plain read in a writable folder should behave as before. A read in a folder where the lock cannot be made should still open a stable pair. A save should be refused, with the channel path in the reason, when the channel file alone cannot be written. The leftover-lock test beside this work also matters: a stale lock from a killed save must not make every later open report Busy.